The test that replays a batch of drafts checks every request's variables as parsed JSON. That means key order in the body is never checked. For a saved site query the order of the entry's members matters: name, query, body, memberOnly. Today a client could reorder those members and the test would still pass. We want the test to also confirm that the request body contains the entry object exactly as written, member order included. This is needed for the SaveSiteQuery steps, and every other step should keep working unchanged.

Right now `expectSent` walks the recorded requests and compares each one against a `Sent` record. It checks the operation name, the document, the variables through `expectVariables`, and the `X-API-Key` header. As far as I can tell, `expectVariables` compares parsed JSON, so member order never enters into it. For the `SaveSiteQuery` drafts in `kDrafts` I want to pin the literal text of the entry object, so that a reordering of name/query/body/memberOnly shows up as a failure.

I won't swap the variables comparison for a string comparison, because that would tie every case to whole-body serialization details. Most cases don't care about those details. Elsewhere a test already asserts that the body carries its keys in sorted order, and the entry here is deliberately not sorted. So I'm adding an optional `verbatim` field to `Sent`, defaulting to empty, that holds a substring the body must contain. Because of the default, the existing aggregate initializers with three members still compile as they are, and only the two `SaveSiteQuery` rows gain a fourth string. In `expectSent`, a non-empty `verbatim` triggers an `EXPECT_NE` that `body.find` does not return npos, and it streams the body on failure so the mismatch can be read. An empty value means no check, which is fine because no real expectation would ever be empty.

The substring I use is `"entry":{…}` without the outer braces or `"draft":true`. That way the check covers only the entry's own member order and doesn't care where `draft` lands relative to `entry`. Both drafts should be covered. One has an empty body and `memberOnly:true`; the other has a non-empty body `{ s }` and `memberOnly:false`. The braces inside the query strings appear verbatim and need no escaping, since they are plain characters in JSON strings.